Every piece of PHP output currently leaves in its own send, and with the shipped php.ini those pieces are only 4 KB, so large pages cost many small sends. Output should go out in larger sends, with every byte arriving in order and flush() still pushing data out promptly.

Today onWrite hands each piece PHP gives it straight to writeBody. That means one send per piece of PHP's output buffer. I could tell users to raise the output buffer in php.ini, but the bridge should behave well with the shipped settings. So I'll gather pieces in a per-thread string, tBatch, kept beside tClientGone and tHeaderPending. It leaves once it reaches kOutputBatch (64 KB). A piece that is already that large while the batch is empty skips the copy. While a piece only lands in the batch, onWrite returns !tClientGone, so a failure that is already known still aborts.

Nothing may stay stuck in the batch. PHP's flush() needs a module flush hook. reportPhpFailure and finishResponse must drain the batch first, because finishResponse checks isHeaderSent. Each request must also start with an empty batch. The test should send about 300 lines of 1000 bytes each, enough to cross the batch boundary several times. It then checks that the body matches exactly. It needs a pieces.php script that prints those lines, which probably still has to be added to the test scripts.